When an app adds its own subviews to an alert's view, such as a spinner or a progress bar, they are not held to the alert's rounded boxes. They can paint outside the boxes, even though what the app adds belongs inside them. Alerts should clip such content to their boxes so custom alert content looks right.

Today UIRenderer::drawView draws a view, applies the scroll translation when the view is a scroll view, and then draws a copy of its subviews. Nothing limits those subviews to the alert's visible shape. The alert view draws rounded group boxes itself, but an app's spinner or bar goes straight onto the canvas. I can't clip in the alert's own drawRect, because subviews are drawn afterwards by the renderer. The hook belongs in drawView, after the scroll translate and before the subviews loop. A dynamic_cast on UIAlertControllerView there matches how the code already special-cases UIScrollView and UITableView.

The alert can have several groups, so the clip has to be the union of their rounded rects. I'll build each rounded-rect path, copy it, then append all the copies into one fresh path and call cairo_clip once. That also means the header needs cairo included. For the test I'll add a large spinner centred at (130.5, 65.5) in the alert and check that it lands at the expected offset in the box and that dark pixels show inside its frame. The progress bar along the bottom edge must still draw as before.